With the Diamond map selected, the reflection's smooth colours do not come from Diamond at all. The direct built-in loader fills them from the Gallery map, blurred at a fixed radius, so the Blur setting has no effect on them and they show Gallery's colours. The environment map cache already derives Diamond's smooth colours from Diamond itself, so the two paths disagree on the same settings. Diamond should behave like every other map: its smooth colours should be its own sharp colours blurred at the chosen radius. The direct loader and the cache should then give identical planes.

Today `loadBuiltInEnvMapWithJpeg` loads the sharp planes and then, when `hdriMap` is `kDiamondMap`, calls `diamondSmoothFromGallery`. That function enlarges the raw Gallery map by nearest neighbour into the smooth planes and blurs each one with `gaussianBlurWrapX` at `kDiamondSmoothRadius`, which is 60. It returns early and skips `deriveSmoothPlanes`. Only when the Gallery bytes or the scratch plane are missing does Diamond fall through to the normal derivation. The result is that `blurRadius` is ignored for Diamond, and the smooth colours belong to a different map.

The cache path already derives Diamond's smooth planes from Diamond's sharp planes. The cache test `DiamondSmoothPlanesComeFromDiamondItself` even asserts that cached and direct smooth planes differ, and its comment notes the direct loader takes them from Gallery at radius 60. That mismatch is the real problem: the same settings give two different maps depending on which path fills them. The cache's behaviour is the one worth keeping, because it respects the Blur parameter and the highlight boost that `deriveSmoothPlanes` applies to every other map.

One option is to teach the cache the Gallery rule instead. That would keep a special case that makes the Blur slider inert for one map and needs its own scratch allocation and a silent fallback path. Removing the special case is simpler. I delete `diamondSmoothFromGallery` and `kDiamondSmoothRadius`, and every map goes through `deriveSmoothPlanes`. The comment above that call then says plainly that Diamond's smooth colours, like every map's, are its own sharp colours blurred.

Edge cases follow from this. When the Diamond JPEG is broken or has the wrong size, the sharp planes fall back to Gallery. Previously the smooth planes still came from Gallery at radius 60, the "keeps Diamond smoothing" rule. Now they are derived from those Gallery sharp planes at the requested radius, so at radius 0 they must equal what `loadBuiltIn(0, 1)` produces for Gallery. The odd allocation-failure branch that quietly switched Diamond to derived planes disappears, because that is now the only behaviour.

In the loader tests, the `gallerySmoothForDiamond` helper has nothing left to describe, so it goes, and the header comment stops mentioning a Diamond smooth-plane rule. The Diamond test becomes `DiamondSharpFromJpegSmoothFromItsOwnColours`. For each radius it loads Diamond, copies the result, and re-runs `deriveSmoothPlanes` on the copy's sharp planes with `kW`, `kH` and the same radius. It then expects the smooth planes to match. The thread override stays, 1 at radius 0 and 16 otherwise, so both the serial and parallel blur are covered. The sharp-plane checks against the decoded JPEG stay as they are. The fallback test loses the expected-smooth helper and asserts that both the sharp and smooth planes equal Gallery's.

In the cache test, the direct and cached Diamond maps at blur 0.5 (radius 25) must now agree on the smooth planes too. The assertion flips from `EXPECT_FALSE` to `EXPECT_TRUE`, and the stale comment about Gallery at radius 60 goes. Anything else that documents or relies on Gallery-based Diamond smoothing probably needs a look as well.